When a trial's slope is not significant, the Wald lower PoD bound exists at no size, yet the PoD figure still shows "95% Lower Bound (Wald)" in the legend next to a line that never appears. A reader cannot tell a missing bound from a plotting fault. The legend should say plainly that there is no bound, and the figure should add no a90/95 marker. The Wald bounds also need tests. The PoD bound and the size bound should agree with each other for every link and scale. The a90 bound should cover the true a90 at about its nominal 95% rate in large simulated trials.

In `plot_trials_pod` the PoD curve is drawn first, in black. The `pod_lower` curve follows as a dashed orange line, always labelled with the caller's `bound_label`. When the standard error of σ is large, σ/1.645 is smaller than se(σ), and the one-sided Wald bound is undefined at every p. I expect `wald_pod_curve` to give all-NaN `pod_lower` then, and `wald_pod_points` to give NaN for `a90_95`. The plot then draws an empty line under a normal legend entry. Nothing in the figure tells the reader that the bound is missing rather than lost.

The smallest fix is in the label. I check whether any entry of `curve.pod_lower` is finite. If none is, I label the line `bound_label + ": none"`. I still draw the line instead of skipping it, so the legend keeps its order and callers that index the axes' lines still find the bound at the same position. I don't add a text annotation either: the legend is already where readers look for this. The a90 vertical line is already guarded by `std::isfinite(points.a90)`. I expect the a90/95 scatter to be guarded the same way, but that still needs a look, and the test asserts it.

For that test I want a model that clearly has no bound: probit, μ = 2, σ = 0.5, identity covariance, so se(σ) = 1. The test checks that every `pod_lower` value is NaN, that `a90_95` is NaN, and that `lines()[1]` carries the ": none" label. Index 1 is right because the PoD curve is plotted first. It also checks that there are no scatters.

The Wald bound on PoD and the Wald bound on size should be inverses of each other, but nothing tests that yet. I loop over all four links (logit, probit, cloglog, loglog), both `xlog` settings, and several p from 0.05 to 0.99, using a fixed non-diagonal covariance. I check that `a_p_upper_wald(p)` lies above `a_p(p)` and that `pod_lower_wald` of that size returns p to within 1e-10. If the two functions ever drift apart, the failure message names the link, scale and p.

Coverage is what users actually depend on. I simulate 400 censored signal-response trials of 1000 flaws each, with b0 = 1, b1 = 2, τ = 1.5, decision 9, and left/right censoring at 5 and 17. Each replicate gets its own seed. The true a90 is (decision − b0)/b1 + z₀.₉·τ/b1. I count a replicate as covered when the bound is not below the true value, so a NaN bound counts as covered, which is correct because no bound excludes nothing. The test requires the coverage rate to be within three binomial standard deviations of 0.95. I use 1000 flaws because the bound is only asymptotic: at small samples it undercovers, and a comment should say so, so nobody tightens the test against small trials.

These simulations are slow. I put them under a `TrialBoundsCoverageSlow` suite so they can be filtered out of quick runs. The hit/miss side needs a matching test that compares the likelihood-ratio bound with the Wald bound. There, separated samples cannot be fitted, so they must be dropped from the count rather than treated as failures.